Several widgets across the application, such as the statistics window's step row, have no object name. That makes them hard to find by name from automated UI tests and tooling. Every widget that tests need to reach should get a stable, readable object name, so tests can look it up by name instead of relying on layout position or caption text.

In StatisticsWindow's constructor, stepEdit already gets the object name "step" and an accessible name. The row widget that holds it, stepRow, has neither. A test that wants to check the row's visibility, or find its children, can reach it only through the parent's layout or by walking up from stepEdit. That is brittle. The cleanest fix is to call setObjectName with "stepRow" right after the row is created, which follows the naming style already used here. I'm not going to lean on the accessible names instead: those are French user-facing text and can change for readers. Object names are the stable lookup key. The same gap turns up elsewhere, in the printer setup combos and buttons, the report section boxes, the calculator option radios, the UpDown buttons and others, and those get the same treatment.

While I'm in drawHistogram, the table::drawHistogram call gets a layout-only reflow. It changes nothing in behaviour. A test should find stepRow by findChild with that name and confirm stepEdit is its child.